velloran-report writes either an HTML report or JSON lines. There is no simple way to get the tracklist itself as a spreadsheet. Users want a CSV of the music files they name. It should have the same columns and the same cell texts the tracklist shows, one row per readable file, in walk order, each file once. It should go to standard output or to a file given with -o, and follow --id3v1 as JSON does. Clashing options, such as JSON together with CSV, or report-only options, should be refused with a one-line error.

Today the command line knows two working modes, Report and Json, plus Help, Version and ListExtensions. The tracklist columns live in the GUI side: the TListColumn enum, header texts stored in TColumnSpec, and cell formatting in TTracklistModel::CellText. FillNode, which turns a loaded TAudioFile into a TMyNodeData row, sits in the app's node_data file. So the report tool cannot produce what the list shows without reaching into GUI code. The need is a CSV mode whose texts match the list exactly, so the logic has to be shared.

I am moving the column enum, a ColumnName for header text and a ColumnText for cell text into the core. I am also moving FillNode there. The model then calls ColumnText and ColumnName, and TColumnSpec keeps only position, width and visibility. The icon index is no longer stored on the row. It comes from a RowIconIndex(row) overload that reads HasTagV1 and HasTagV2 on the row, so those fields probably need to exist in the shared row. Copying the column texts into the report tool instead would drift from the list over time. A single source is the point.

A csv_writer in report/engine does the quoting. It covers commas, double quotes doubled, and embedded CR LF kept inside quotes. It exposes CsvCellText per row and column. The output starts with a UTF-8 BOM so spreadsheet programs read it correctly. The parser gains TCliMode::Csv. --id3v1 becomes legal for CSV, and Output doubles as the CSV file. --json together with --csv gives "--json and --csv exclude each other". Report-only options like --template, and -j, get "option X does not go with --csv". I am leaving -j out because CSV rows follow walk order anyway. -o with --json gets "option -o does not go with --json". Help gains a third usage line and the --csv entry.

For the CSV-to-file case I write through a temporary file and rename, as the HTML report does. A signal or failure then leaves no partial file and no stray temporary. The path is printed on success. If the target cannot be written, say under a blocker file or when it is ".", a folder, the message is "cannot write" plus the path, with exit code 1. Writing to a full standard output must still fail with "cannot write to standard output: No space left on device". That needs enough rows to overflow a buffer, so the test walks the folder of 400 copies.

Edge cases I care about: no path at all (exit 2, "no music file or folder given"), only non-music paths (exit 1), and skipped files counted on stderr as in the other modes. A file named twice, as a folder member and again directly, appears once. File names with commas and quotes, and comments with CR LF, must round-trip.

Tests should parse the output after the three BOM bytes. The header must equal ColumnName for every column. Each row must equal CsvCellText of a row built by FillNode with preferred tag 2, for the same paths in walk order. I will also spot-check literal values like the album, year, title with quotes, and file type "MP3", and check that the work folder stays empty. A second test compares -o output byte for byte with stdout, checks that an old list.csv is replaced and leaves only one file, and checks that --id3v1 swaps in the v1 album and year.